When the cleanup history file is cut short or damaged part way, for example by an interrupted copy or a full disk, load() returns nothing and the next append starts a fresh history. Every record is lost even though most of the file is intact. The whole records that come before the damage should be read, and an append should carry them into the new file. The damaged file should still be kept aside as it is today.

Right now readStored parses the whole text with a depth-limiting callback. If the result is too deep or not an array, it returns Stored::State::broken with an empty elements array. Broken here means "not an array", so a truncated array, garbage after the second record, or a missing closing bracket all count the same as a file that was never an array. The records in those files are thrown away even though they parsed fine before the damage. I'll leave the too-deep case as it is. For the not-an-array case I'll parse again with a callback that collects each object that closes at depth 1, but only after an array_start at depth 0. The callback still discards values past maximumDepth, the same limit the shallow callback guards. If the text turns out to parse whole, it is simply not an array, so the helper returns nothing. That keeps scalars and objects from being treated as salvageable.

The state stays broken, so probably the existing path that keeps the file aside still runs, and it now writes the salvaged elements forward. I still need to check that load and append use elements on the broken path. The test should cover four cases: a cut inside a record, a cut between records, garbage in place of a record, and a lost closing bracket, which keeps all three records. In each case the survivors should load, remain after an append, and the original text should be kept aside. The header comments need updating too.